The editor window does too much: it owns the whole key grid, meaning the fields, the headers, the row and column scroll bars, row colouring and scrolling navigation, on top of commands and file handling. The grid should be its own component so it is easier to follow and to test on its own. The editor's visible behaviour must stay the same.

Editorfenster currently exposes ZeilenLeiste, SpaltenLeiste, ZeileSilber, ZeileFaerben, PositionSetzen, Navigationsschritt and the header frames directly, along with the Gescrollt flag. The window class mixes the grid's layout and scrolling with commands and data files. My plan is to move all of this into a separate Tastenraster class. The window holds the raster and offers it through Raster(). Edit(n) stays on the window as a forwarding call, so code that reaches fields by number keeps working. This seems better than splitting the window into more partial files, because the grid's state, such as the scroll position and the silver rows, belongs together. The Cp1252 validator and the fixed-pitch font also move with the grid, since that is where the fields are built.

Every caller of the old members has to go through Raster(). In this start test that means the scroll bar's value and maximum and ZeileSilber, which the snapshot reads for keys 1 to 32. The other tests do the same for PositionSetzen and ZeilenLeiste. I want the tests to pin the same behaviour as before. After a load, the row position should return to 15. A failed load should keep the old position. The row colouring and field visibility should match what they were.